Loading branch symbol libraries is fragile. If a library's GetSymbolName or GetSymbolDescription throws, the exception escapes the folder scan and the remaining libraries never get their turn. The user also never learns which file caused it. Such a library should be skipped, with an error message that names the file, the function that failed and the exception's own text, and the scan should go on. Separately, drawing symbols on a branch whose points lie very far apart can overflow integer arithmetic. Those cases should still draw or skip cleanly.

Today AddLibrary resolves the four entry points and, if GetSymbolName resolved, calls it straight away. It rejects the library when the name is null or any of the other three entry points is missing. Only after that does it call GetSymbolDescription, again with no protection. A throw from either call therefore leaves AddLibrary with the QLibrary still loaded and unwinds out of the whole scan. Plugin registration has the same weakness with GetPlugName, so both places need the same treatment.

I reorder the checks. First comes a pure resolve check over all four pointers, which unloads and returns false as before. Then both calls into the library go inside one try block. A `failed` label holds "GetSymbolName" and switches to "GetSymbolDescription" just before the second call, so the message names the function that actually threw. The description is taken only when a name came back.

GuardedCall already turns every exception kind into text, but it shows its own generic box and returns a bool. Here I need the file name and the entry point in the message. So I lift the catch ladder into a shared CurrentExceptionText that rethrows the current exception and maps it to text, and GuardedCall keeps working through it. The plugin scan will use the same helper.

There are a few edge cases. A null name with no exception is still a silent rejection, exactly as today; only a caught error produces a message. I read fileName() before unload(), because after unloading I would rather not rely on the handle. The box uses mb::Ok | mb::IconError, and the text goes through LookupText so it can be translated.

In DrawLinkSymbol and in the cumulative-length loop of DrawBranchSymbols, p1.X - p0.X is computed in int before it becomes a double. With coordinates near the int limits this overflows. Casting one operand to double first removes that. The length of a huge segment can also exceed INT_MAX, so converting it to lengthPx with a plain static_cast<int> is undefined behaviour. I clamp it with std::min against INT_MAX before the cast. That value only feeds the minimum-pixel check, and the direction math already uses the double length, so nothing else moves. The zero-length return stays as it is.

For tests, I place three libraries in one folder: one whose name throws, a good one, and one whose description throws. The file names are chosen so that file-name order puts the good one in the middle. The list's names must then be just the good library's "Тест". Exactly two prompts should be recorded, in scan order. Each must contain the full file path and the right entry-point name, and carry Ok | IconError. The second must end with the thrown exception's own text, which proves the exception text is appended. A matching test covers a plugin whose GetPlugName throws, both at start and when opening the menu.